The in-process start-up test forces SDL's dummy video driver through a POSIX environment call. That call is not available everywhere, for example on Windows, so the test does not build portably. The test should select the dummy driver in a way that works on every platform SDL supports and reliably takes effect.

In runCreate, the death-test body, I currently call setenv("SDL_VIDEODRIVER", "dummy", 1) before creating the game. That lets SDL read the variable when video starts, so the run needs no display. But setenv is POSIX only, and the environment route also depends on nothing else having set or cached the value first. SDL's own hint API does the same job portably. SDL_SetHintWithPriority with SDL_HINT_VIDEODRIVER and SDL_HINT_OVERRIDE also wins over any SDL_VIDEODRIVER that CI or a developer shell happens to set. I prefer it to a plain SDL_SetHint, which the environment variable would override.

The file needs to include SDL.h for the hint functions. I should check that the test target already links SDL, which it probably does. The hint has to be set before the create path starts SDL's video subsystem, and placing it at the top of runCreate keeps that order. The test's expectations stay the same. It should still reach exit code 42 with no real display, and it should now also compile where setenv does not exist.